When the setup editor runs under a session, its setup is stored in the session file. Even so, Open, Open Setup and Save As still act on standalone setup files. That can split work away from the session. Under a session, these actions should do nothing except tell the user that the setup lives in the session file and is saved with it.

Right now SetupController's OpenPath, OpenSetup and SaveSetupAs each hand straight off to document_. None of them knows whether a session owns the setup. So a user inside a session can load some other file, or write one out under a new name, and the session goes on pointing at data the user is no longer looking at. The controller has to be told the session file path, probably by whoever starts it. It keeps that path in sessionFile_, and an empty string means there is no session. A shared guard then shows a note built from kUnderSession, the path and kUnderSessionSave, and reports that the action was refused. The caller still has to be wired up to pass the path in, and the two message constants need defining.

I am putting the check in the controller, not in the document. The document's OpenPath and SaveAs stay plain file operations. SaveSetup stays unguarded, because a plain save should still work and presumably writes through to wherever the setup lives. ConfirmDiscard is also left as it is. Tests should check two things. With no session path set, all three actions pass through to the document and no note appears. With a path set, the document is never called and the note contains the path.